When a request's read deadline is reached while waiting for input, the reader sometimes fails to mark the request as cut off and reports a plain read timeout. Poll can return slightly early or round down, so the deadline is missed by a hair. Running out of the request's time budget should be flagged as a cut-off every time.

Right now the remaining time is computed with duration_cast to milliseconds, which truncates. With, say, 0.7 ms left, left becomes 0, and the request is treated as cut off even though time remains. With 1.7 ms left, we poll for 1 ms, which is too short. After a poll that returns without data, we check Clock::now() >= deadline_. Poll can wake a little before the requested timeout, and with truncation it was asked to wait less than the real remainder anyway. So the deadline check often sees a few microseconds still left, tRequestCutOff stays false, and the caller sees an ordinary per-read timeout instead of a cut-off.

I'll round up with std::chrono::ceil so left is never less than the true remaining time. Then I decide the cut-off from the choice we made rather than from reading the clock again: if left <= readMs_, the poll timeout was the deadline itself, so a timeout means the budget ran out. This avoids depending on how exactly poll wakes up. Rounding up may hold a request up to under a millisecond past the deadline, which is acceptable.

A test should use a deadline shorter than readMs_ and check that the failed read sets tRequestCutOff. It should also check that when readMs_ is the smaller value, the flag stays clear.